The toolbar and menu entries 条件查询 and 条件汇总 in the main window are disabled, so users cannot filter the file 1 table by conditions or produce a grouped conditional summary from the window. The condition form page and the core query and summary code are there, but nothing in the window connects them. Both commands should be enabled. Each should read the file 1 selection, show the condition form, and run the query or summary on what the user picks. The result should go into the result pane with a short status line, and each refusal should be reported clearly.

At present the command table marks Command::Query and Command::ConditionalSum as disabled, and buildActions has no case for either one. The toolbar shows the buttons, but they do nothing. Most of the other commands follow one pattern: readSources fills the RowTables under a CRunDlg, the core runs into *result_, then showResultSheet and showStatus display the outcome, and failures go to showMessage. The two condition commands need the same path, with one extra step where the user fills in a form page.

The parts I need already exist elsewhere. The table/ConditionalQuery core has runConditionalQuery and runConditionalSummary, with their info structs. forms/FormPages builds the query and summary pages and writes them out, and defines the page file names. A FormReply holds what the page returns through window.external. The header will keep a FormReply member for the window's whole life, expose it read-only for tests, and declare two public slots plus one private runConditionForm(bool summary). Both commands share most of their steps, so one function with a flag avoids copying the read and form stages. The things that differ are the page builder, the file name, the reply flag, the done call, the refusal text, the final core call and its failure and status messages.

The flow is as follows. readSources(1, progress) runs, and if it returns nothing, readSources has already shown a message. Next findFieldRow is called on the file 1 table. A negative field row gives the "check" text. The page is built, and a build failure shows its status message. The page is then written into startDirectory_, not a temporary directory, because the class comment says working files live there and the user's own js.js in that directory must be picked up. If the write fails, I report it by name. I must not show the form at that point, because it would display an older page left on disk. Values that contain "|" cannot be chosen on the page, since its script refuses them, so I show formPageNote as a status line rather than failing the command.

The reply needs the most care. If the user closes the form without pressing its button, the reply stays unchanged. That means a stale reply from an earlier run could trigger a query with old conditions. So I copy the reply and the chosen flag, and then always call summaryDone or queryDone before branching. This clears the texts whether the command goes ahead or stops with "sum_msg" or "tj_msg". Because of the copy, the later code reads the conditions, groups and sums from the copy, not from the member that has just been cleared. The table is moved into the core, because nothing needs it afterwards.

Each status message reports the useful counts. For a query, that is the number of conditions and the number of matching rows. For a summary, it is the matching rows, the group fields joined with 、, and the number of subtotal rows. Core failures get a "没有完成" message and leave the panes as they were.

The tests need these changes. The main window test's enabled flags flip to true for tb7 and tb8. The GUI form test should cover both commands end to end. It should check that the page appears in the working directory, and that an answered form produces a result pane matching what the core produces for the same table. It should also cover each refusal: no field row, a form closed without its button, and an unwritable page path. Finally, it should check that the reply is empty after a run, so that a second form closed without its button is refused.